The type-library generator can only write a library for the Windows it was itself built for. A 64-bit build produces a 64-bit library, and a 32-bit library needs a 32-bit generator that can actually run on the build machine. That fails on hosts where 32-bit programs cannot run, such as some ARM64 or stripped-down build agents, so the 32-bit control cannot be built there. The generator should accept an optional trailing argument, win32 or win64, naming the target library. Without it, the current behaviour stays: the library matches the generator's own bitness.

Today the generator takes exactly three paths: the .tlb, the toolbox bitmap and the cursor. Everything platform-dependent in the library comes from the generator's own compilation. CreateTypeLib2 receives kSysKind. The dual interface's vtable offsets are computed as (7 + index) * sizeof(void*). The handle parameter used by GradientTwoColour is VT_I8 when sizeof(void*) is 8 and VT_I4 otherwise. A 64-bit generator therefore can only emit a SYS_WIN64 library with 8-byte slots and 64-bit handles.

That is the whole cause: three values are tied to the host's pointer size when they should follow the library's target. I'll gather them into one small description of the target, holding the SYSKIND, the pointer size and the VARTYPE for handles. I'll define two constants, one for win32 (SYS_WIN32, 4, VT_I4) and one for win64 (SYS_WIN64, 8, VT_I8), and pass the chosen one into WriteTypeLibrary and on into AddMembers. I could instead pass only a SYSKIND and derive the other two at each use site. Keeping them together in one struct means the vtable stride and the handle type can't drift apart from the SYSKIND, and each use site reads a single field.

In AddMembers, the oVft for dual members becomes (7 + index) * target.pointerSize. Non-dual event members keep an offset of 0, so the target only matters for the dual interface there. The handle Type is built from target.handleType. The bitmap and cursor writers are independent of the target, so they stay untouched.

For argument handling, wmain accepts argc of 4 or 5. With 5 arguments, the fourth argument names the target. Otherwise the default comes from kSysKind: "win64" if it is SYS_WIN64, else "win32". This keeps existing three-argument callers producing exactly what they produce now. Anything other than the literal strings win32 and win64 is rejected with the usage message and exit code 2, just as a wrong argument count is. The comparison is case-sensitive, which I think is fine for a build-time tool. I also need to update the header comment and the usage text to show the optional argument. kSysKind presumably stays defined elsewhere from the build's bitness, and it is now used only for the default.

Outside this file, the build scripts that invoke the generator will probably need to pass win32 when they produce the 32-bit library with a 64-bit host tool. I still need to check where that invocation lives and whether the 32-bit build currently runs a 32-bit generator binary.

A test should generate both targets from the same generator binary and load each result with LoadTypeLibEx and REGKIND_NONE. For each, it should check the TLIBATTR syskind, and that the dual interface's function descriptors have oVft equal to (7 + index) times 4 or 8. It should also check that the GradientTwoColour handle parameter is VT_I4 or VT_I8 accordingly. A run with no target argument should match the host-bitness output. An invalid target name and a wrong argument count should both return 2.